Each fuzz harness carries its own copy of the code that creates a scratch directory under /tmp and writes fuzz input files into it. The copies are identical, so any fix has to be made in every harness. The harnesses should share one helper for this instead of duplicating it.

Today this harness's WriteFile opens an ofstream on directory + "/" + name in binary, truncating mode and writes the bytes. Setup calls ::mkdtemp on a "/tmp/dorvik-fuzz-XXXXXX" pattern and assigns the result straight to the directory string. At least one other harness has the same two pieces word for word. Neither copy checks whether mkdtemp returned null or whether the write failed. That is probably why they should live in one place, so that a later fix is made only once. I'm moving both into a shared fuzz support header as WriteInputFile and MakeScratchDirectory. WriteFile stays as a thin forwarder, so its call sites inside the harness stay as they are.

The inline note next to mkdtemp says the fatal report file goes to the current directory. I want to keep that point, so I'm rewording it as a standalone comment above the new call. The <fstream> include is no longer needed here. The other harnesses that share this pattern need the same edit. The build also needs to give them the new support code, which still needs a look. A test of the helper should check that the directory really exists and is unique, and that written files contain exactly the bytes given, including zero-length input and overwriting an existing file.